The SDL mouse's reported position and click handling misbehave in two situations. In full screen, the game's pointer sums the plain motion starting from the corner, so it drifts away from where the system pointer actually is. And whenever the back buffer is stretched over a window of a different size, the reported places are in window pixels rather than in the picture's pixels.

Clicks have a separate problem. A starved game, running at about a frame a second, works through a long backlog of clicks the player has already given up on. Once the backlog is full, the newest clicks are simply thrown away.

The wanted behaviour has two parts. The pointer should follow the system pointer in picture pixels in every mode. Stale clicks should be shed so that the latest click acts within a few reads, without ever leaving a button stuck down.

Today each button change that SDL delivers is queued in `changes` while the queue has room, together with the plain relative motion collected since the change before it. Each read pops one queued change. In a window, the movement for that read is the clamped pointer place minus `shown_x/shown_y`. In full screen it is the summed plain motion, so it starts at the corner whatever the system pointer is doing. When no window is involved, nothing moves. The queue also stops accepting changes at `MOST_CHANGES_KEPT`, which means that under a flood the click the player makes right now is the one that gets lost.

The position problem has two causes. Full screen relies on relative motion, and the window branch works in window pixels while the game thinks in back-buffer pixels. A full-screen device stretches its back buffer over the screen, so the two sizes differ. I want one path for both modes: clamp to the window, then scale by picture/window size into the picture, and take the difference from what has been shown so far. The picture size has to come from the device. So I give the SDL window a place to keep it. The GL device sets it when the back buffer is set and clears it to zero when the device is destroyed. The getter falls back to the window size when nothing is stored, which keeps windows with no device behaving exactly as before. Once that is in place, the relative-motion bookkeeping (`rel_x`, `rel_y` and the per-change offsets) has no purpose left and can go. I do the scaling in a long long and guard against a zero width or height.

For the backlog, I rule out simply capping or clearing the queue. A cap loses new clicks. Clearing could drop a release whose press was already reported, which would leave a button held down. Instead I stamp each change with the read count at its arrival. Before each read, I repeatedly drop the oldest whole click, meaning its press and its matching release, once it has waited `LONGEST_WAIT_READS` reads and a newer press sits behind it. Whatever lies between that press and its release stays in the queue. When scanning, a press with no release yet is skipped. A press that is too young stops the scan, because everything after it is younger still.

That rule protects the cases that matter:
- The newest click is never dropped.
- A held press is never dropped.
- A release whose press has already been read is never dropped, because only releases after an unread press are ever searched.
- Two clicks made within one slow frame both survive until they have waited long enough, so a double click still acts.

When the queue grows past 64, the same routine runs with no wait, so the oldest clicks go first. If only held presses or lone releases remain, the queue can exceed the bound slightly. That is acceptable, since those are exactly the changes that must be kept.

Erasing from the middle of a deque invalidates iterators. So I record the press's index first, erase the release, and then erase at that index. Because the release always comes after the press, the index is still valid.

The tests should pin down several things. The reported place must be scaled when the picture is a fraction of the window (the helper for that is `in_picture`). Full screen must follow the system pointer from the very first read. A burst of clicks arriving while reads lag must yield the newest click within a few reads, and a double click within one frame must yield both clicks. A press that is still held must report its release later. The shared settle-wait helper moves into a header so that more than one test can use it. The interface comment for the mouse device should also be updated to describe the new movement and dropping rules.